On Windows, a quick click can already be over by the time the editor handles it, so asking for the mouse state during the press reports no button and can miss held modifiers. The X11 build already reports the press's own state here. Windows should behave the same.

Today `Win32Platform::press` takes only the position, and `mouseState` reads live key state with `GetAsyncKeyState`. When a handler inside `buttonPressed` polls the buttons, it sees whatever is true at that moment, not what the press carried. The X11 side solves this with `pressDepth_`, `latchedPolls_` and `latchedState_`: the first `kLatchedPolls` polls during a press return the state from the press event. Copying those fields into the Win32 class would duplicate subtle logic. Instead I plan to move it into a shared `PressLatch` and have both platforms hold one.

The window procedure then builds the state from the message and its `wParam` MK_ flags. Alt is not among those flags, so I read it with `GetKeyState(VK_MENU)`. `press` brackets `buttonPressed` with `pressBegins` and `pressEnds`, and `mouseState` asks the latch before reading live keys. On X11, `disconnectWhenUnused`, `dropLostWindows` and `dispatchEvents` switch to asking the latch whether a press is in progress. Presses can nest, for example through a dialog loop run from inside the handler, so the latch has to track depth rather than a flag.

A test should pin down four things:
- Polls during a press return the latched button and modifiers for the first few polls.
- After that they fall back to the live state.
- Nothing stays latched once the press ends.
- The X11 behaviour is unchanged.